Every label refresh turns the same POSIX locale name into an ICU locale again, and ICU's parsing of a locale is much more costly than the rest of that step. The name almost never changes, so the repeated parsing is wasted time on a frequent path. It should be avoided while the result stays the same.

Right now localeFromPosixName checks isPosixDefault. On a match it returns en_US_POSIX. Otherwise it builds an icu::Locale from withoutCodesetAndModifier(name) and falls back to en_US_POSIX if the result is bogus. All of that runs on every call, and label refreshes call it with the same name over and over. I want to remember the last name and its locale, and return the stored locale when the name matches. The same approach is going into resolveSystemLocale.

I'll keep the memo in thread_local variables, so threads never share it and no locking is needed. A single last entry is enough, because the name rarely changes. A map would only grow for no gain. I'm using std::optional for the stored locale so that an empty first state can't pass as a hit. The en_US_POSIX fallbacks must also be stored, including the bogus case, so they behave like any other result. A test should pin down that repeated calls give equal locales. It should also check that a changed name, such as moving from "C" to "de_DE.UTF-8" and back, gives a fresh, correct result.